While a form is being laid out it watches font changes on its child widgets, and to stop watching afterwards it keeps its own list of guarded pointers to every child it touched. That duplicates the form's existing child tree and is one more piece of state to keep in step. We want the same result with less bookkeeping: once layout finishes, no child widget still carries the form's watch.

Right now `watchFonts` installs the form as an event filter on each widget child that arrives while `m_layingOut` is true. It also appends that widget to `m_watched`, a list of `QPointer<QWidget>`. `finishLayout` walks that list, removes the filter from any child that still exists, and clears the list. Just after that and a call to `usePixelHeight(this)`, `finishLayout` already calls `findChildren<QWidget *>()` to apply `usePixelHeight` to every descendant. So the list holds information the object tree already has. I can drop `m_watched` from the header and call `removeEventFilter(this)` inside that same loop. `removeEventFilter` does nothing for a widget that never had the filter, so running it on every descendant is fine. A child destroyed during layout is no longer in the tree, so it needs neither a guard nor special handling.

One case does differ. A widget that was watched and then moved out of the form before `finishLayout` used to lose the filter through the list. Now it will keep it. That is probably rare, but `eventFilter` should still be checked to make sure it copes with stray events after layout. A test should confirm that after `finishLayout`, font changes on both direct and nested children no longer reach the form's filter. It should also confirm that deleting a child mid-layout causes no crash.